When the till loads its catalog from the offline cache, the store can only give back a document it has already parsed into Json. Code that wants to read the stored answer itself, with the same fast reader and the same path it uses for a fresh answer, has no way to get the raw text. Saving is also wasteful, because a catalog answer runs to tens of megabytes and each save copies it. The store should hand back the stored text exactly as the server sent it, ready for the fast parser, and should save large texts without extra copies.

Today `loadCache` prepares the SELECT on the cache table, steps it, parses `columnBytes(0)` into Json and throws if the row is not JSON. That parse is fixed to one reader, so a stored catalog cannot go through the same simdjson-then-nlohmann path as a fresh answer from the new `getAnswer`. simdjson also wants spare capacity after the text (`kJsonPadding`), and nothing here provides it. I'll move the SELECT into a small helper, `cacheRow`, that takes a padding argument and returns an optional QByteArray, with no value when there is no row. `loadCache` calls it with zero padding and keeps its parse and its error unchanged. A new `loadCacheText` calls it with `kJsonPadding` and returns the text unread. I'm adding a second entry point rather than changing `loadCache`, because its existing callers still want Json.

On saving, `saveCacheText` captures `jsonText` by copy and binds it with `bind`, which probably makes SQLite copy it again. I'll move the buffer into the lambda and use `bindUnowned`. That is only sound if the lambda's copy outlives the statement's `run()`, and it does, because the statement is built and run inside the lambda body. I still need to confirm that `columnBytes` accepts a padding argument and really reserves that capacity.

The header needs a declaration for `loadCacheText`. A test should check that a cached catalog reads into the same records as a fresh one, including odd values, an integer beyond 64 bits, a bare list, a `results` key, and text that is not JSON, which should give zero products. The catalog benchmark can then pad the cached texts the same way the store does.